The zoom at which roads of each tree level start to show is known only inside the style document builder. A new test checks that every road, shape and POI code found in the compiled Monaco tiles has records from the zoom its tile's level shows from through 18. That test needs the same road-level-to-zoom mapping the builder uses, without keeping a second copy that could drift.

Right now the builder keeps a private table, kRoadShowFrom = {0, 8, 10, 11, 12, 14}, in its anonymous namespace. showFrom and the per-zoom code-list filter each index it with std::clamp(level, 1, 5), so the clamp is written twice. A test outside the file cannot reach the table. Copying the numbers into the test would let the test agree with itself even when the builder changes. So I'll make it one free function, roadShowFromZoom(level), declared in the header beside readMappingCodes and defined after the anonymous namespace so it has external linkage. The clamp moves inside it, and both call sites call it. The header comment carries the meaning: level 1 shows from 8 and level 5 from 14.

Because of the clamp, level 0 and anything negative map to level 1's zoom of 8, and anything above 5 maps to 14. That matches today's behaviour. Callers already skip negative levels, since levelOf returns a negative value when a code is not in the list. The builder's output should stay byte-for-byte the same. The Monaco test should find every road code at the lowest level it occurs and expect records from roadShowFromZoom of that level through 18. For shapes and POIs, the level itself is the zoom.